The quiz window builds its lesson-notes web pane directly on first show, so the window and the program depend on the web engine. If that pane cannot be made, the quiz should still open and work without the notes. The failure should be reported to the user, and the rest of the first showing should go on: resizing, seeding and the first question.

Today FormShow creates a quiz::NotesPane with new on the first show. It places it as `web`, puts it after `sesb` in the tab order, names the controls for accessibility and then navigates it to notesPath(). Because `web` is typed as NotesPane, the window is tied to the web-engine class. There is also no point where a failure to build the pane can be caught. I plan to have the window hold the pane only through the abstract quiz::NotesBrowser interface, with `web` reduced to a plain QWidget*. The browser comes from a factory that may throw Error. I catch that in a separate build step, report it with showError through platform_, and leave notes_ null. FormShow then navigates only when notes_ exists and always continues with the rest of the setup.

The tab order and accessibility naming happen only on success. When creation fails, a later show tries again, so the error may be reported more than once. Any other code that uses `web` as a NotesPane, for example view() or the find bar, still needs a look. On the pane's side, the class implements the interface, and the separately loaded module creates the global shared OpenGL context before the first view. Tests should cover both paths. On failure, the error appears once per attempt and the first question still comes up. On success, the pane is placed, ordered after `sesb` and navigated.